Every native function is declared twice today. There is a Signature constant that lists its name and parameters, and there is a hand-written docstring header such as "parts(obj)\n--\n\n" that lists them again. The two can drift apart without anyone noticing. Each function's name, parameters and defaults should be written once, as the Python-style signature text, and everything else should follow from it. The introspection helpers parts and curry_from_parts should move over the same way.

Right now parts and from_curry_parts each take Args<SIG>&. SIG is a constexpr Signature built with Signature::function and a list of parameter names. function_def then pairs that SIG with a separate docstring string that repeats the name and parameters by hand. Nothing checks that the two agree. A typo in either one gives a wrong __text_signature__ or a wrong binding, and the compiler stays quiet.

The fix is to make function_def take the signature text itself as a template argument, for example function_def<"parts(obj)", parts>(). The binding and the "\n--\n\n" docstring header would both come from that one string. Handlers would then take Bound<N>&, where N is the number of named parameters; parts is Bound<1> and from_curry_parts is Bound<3>. I prefer this to keeping Signature and generating the docstring from it, because the text form is what Python shows users. It also covers defaults, *rest and keyword-only parameters, which Signature::function only expressed through a required-count argument and calls like with_rest and keyword_only. Other files are probably converted in the same pass. The converters that took a SIG, such as to_bool and to_count, probably need to read names from the bound args instead. I still need to check that Bound<N> matches the parsed parameter count at compile time. A test should pin that the inspect signatures and the keyword binding of parts(obj) and curry_from_parts(func, args, kwargs) stay the same.